When the program sets up the modem to announce incoming messages, it tells the modem not to send delivery status reports. Users who send texts therefore never learn whether a message actually reached the recipient's phone. Wanted: whenever the modem says it supports them, ask it to pass status reports on to us along with the message announcements, so a sent message's fate can be known and shown. Modems that give no usable answer about their settings should keep getting the current plain set-up, so nothing breaks on boards we know little about.

Right now `announcingCnmi` builds the AT+CNMI command from what the modem lists in answer to AT+CNMI=?. For the usual range answers, like "(0-2),(0-3),(0,2),(0-2),(0,1)", it produces AT+CNMI=2,1,0,0,0. The fourth field is the status-report setting, and 0 means the modem keeps quiet about delivery reports. The one case where we already send 1 is a modem that does not offer 0 there ("(1,2)" gives 1,1,0,1,1). The cause is plain: we never ask for reports even when 1 is offered.

I want that field to be 1 whenever the modem's listed choices allow it, so the set-up becomes 2,1,0,1,0 for the common answers. When we could not read the choices at all (`std::nullopt`), I keep 2,1,0,0,0. It is the command we already trust on unknown hardware, and an unsupported value could get the whole CNMI command rejected, which would also cost us the message announcements. I will not touch `readCnmi(...)->announces()` either. Whether messages are announced depends on the first two fields, not the report field, so a modem that ends up on 2,1,0,0,0 must still count as announcing.

Other parts need work too. The arrivals tests check `m.cnmi` after start-up and after a restart, so those expected strings change to 2,1,0,1,0. The test that checks a second copy leaves the board alone compares the board's whole command trace exactly. That is brittle now that the set-up string changes and health queries can be interleaved, so I will check the opening commands exactly and then only require that every later command belongs to the known quiet set. The simulated module also needs to keep track of sending: the next message reference, the text-mode parameters, the first octets sent, and stored reports. That lets later tests follow a report back to its message.

The tests should pin down the 2,1,0,1,0 result for both the range form and the listed form of the choices. They should also keep the 1,1,0,1,1 case and the unchanged fallback for no choices. I should also check what happens with a modem that lists only 0 for the fourth field, since it must still get 0 there.